Two things need tidying in the HTTP server code. The body size bound is set by the service after it builds the guarded server, so the server does not own its own limit. Case-insensitive header and host comparisons are also hand-rolled in several places by lowercasing copies. The guarded server should apply its configured body limit itself, and these comparisons should use the shared string utility.

GuardedServer already carries a Limits struct with maxBodyBytes, and AnnouncedBody takes a maxBody to reject announced lengths. Yet the library's payload cap is set from outside: SampleService calls set_payload_max_length with a hard-coded 4 MiB right after constructing the server. That splits one limit across two places that can drift. I'll have the GuardedServer constructor call set_payload_max_length(limits.maxBodyBytes). Then I'll drop the service's call and keep its comment about chunked bodies, reworded to say the bound is the guarded server's. The class comment should say that bodies are bounded by maxBodyBytes. I still need to check that the service's limits carry 4 MiB so behaviour holds.

AnnouncedBody copies each header name and lowercases it with std::transform/tolower. ControlAllowed does the same through a local Lowered helper. Both can use StringUtils::EqualsIgnoringCase instead, and the now-unused cctype includes and the Lowered helper can go. Tests should pin that Content-Length and Transfer-Encoding still match in any case, that Host matches case-insensitively, and that an oversized announced body is still refused at the configured limit.